When a page of the grid is shown, the row-number column is filled by writing an individual cell text for every data row. On large pages this adds a per-row stored entry for something that is just a page offset plus the row index. Row numbers should appear the same as now, but without writing and storing a separate text for each row.

Today VqDbGrid::AsignarOrdinal loops over the rows and calls SetTextMatrix(r, 0, base + r) for each one. In ModeloGrilla that becomes one entry per row in the texts_ hash. So a page of thousands of rows carries thousands of hash entries that hold nothing but a computable number. I want the model to hold just the base and the count of numbered rows, and to compute the label in Valor. An explicit cell text should still win, so the new check goes after the texts_ lookup and before the header and data branches. It covers only column 0 and rows 1 through filasNumeradas_, so the header row 0 is never numbered.

Enlazar has to reset filasNumeradas_ to 0. Otherwise a new binding would show stale numbers. The grid then calls SetNumeracion(base, filas) once, after the loop, in place of the per-row writes. A test should bind a model, set the numbering, and check three things: column 0 of row 1 and of the last numbered row reads base plus the row, the row past filas is empty, and a later SetTextMatrix on a numbered cell overrides the computed value.